A batch run works through a job file and, at its end, rewrites the file so that only the unfinished lines stay. When that rewrite fails, the run stops with a bare "Permission denied" error. The completed lines stay in the file, nobody is told which ones they are, and the next run does them again.

Some cases can be seen before any job runs: the job file is a symbolic link, it cannot be changed, there is no room to write it anew, or a printing run's paper cannot hold the print area. In those cases the run should refuse to start and leave the file alone. When the end still goes wrong, the log should name the file, give the reason, and list the lines the user must remove or add back.

The lock that keeps a second copy off the same job file has weak spots. It follows a link, it can hang on a pipe, and two copies started at the same moment are not reliably told that the file is in use. It needs to be taken early and checked properly.

Today readJobFile opens "<switch>.lock" with O_RDWR|O_CREAT and flocks it. Any open failure is reported as "cannot be made", and any flock failure counts as "another run has it". It then opens the job file, reads it and closes it at once. Nothing asks whether the file can later be replaced. At the end, RunBatch switches on keepJobLines. For NotWritten it throws a TarnError with a generic "Permission denied". The run dies there, and the lines it completed are not recorded anywhere. The next run repeats them. That is the core problem.

My plan is to move the failures forward wherever they can be predicted. Before opening the job file I call jobFileLinkProblem. Renaming a new file over a symlink replaces the link, not its target, so the completed jobs would survive in the target. After reading, I call jobFileProblem with the still-open fd and the bytes that were read. It covers immutable and append-only flags and whether a file of that size can be written beside it. So closeJobFile has to move after that check. Then, if the switch's BatchSwitch says it prints, I run PrintAreaFits under runStep. If it fails, the run is refused with the job file left as it is. Otherwise every job would fail on message 442 after reading its Q-list. How PrintAreaFits reports its own message still needs a look; my text just says "see above".

The end can still fail, for example when the disk fills during the run. For that I keep a second list, done, next to kept, and fill it in runLine on success. keepJobLines then returns a JobFileEnd instead of a bare enum, and a new keepLines turns each outcome into a log entry that names the file and counts as a failure. When nothing could be written, it gives the system's reason and lists the done lines for the user to delete. When only the lines appended during the run could not be added back, it lists those lines, decoded with jobLines. A writer that outstayed the wait gets its own warning, telling the user to append in a way that closes the file.

For the lock I factor the logic into takeBatchLock. It refuses a lock file that lstat shows to be a link or not a regular file. It opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot block the run, and re-checks with fstat. A lock file that exists but is not writable can still be opened read-only, because flock works on it all the same. Only EWOULDBLOCK means "another run"; any other flock error is reported with its reason.

claimBatchLock lets the start take the lock early. It is probably declared in tarnstart.h, which is why that include comes in. With the early lock, a copy started at the same moment gets the "in use" message before it gets further. readJobFile takes that fd over when the switch matches and otherwise takes the lock itself with takeBatchLock. The frame/errors.h include goes, since the TarnError throw is gone.

Tests should pin down these cases. A symlinked job file and a symlinked lock file are refused and left unchanged. A lock that is already held gives the "in use" message. A full disk, using the fullDisk/room setup, refuses the run before any job, leaves the file as it was, and exits with the cannot-start code. A failure at the end leaves an error log that lists exactly the completed lines.